Starting a firmware update in the window checks only that the file is readable, non-empty and small enough. A file that is plainly not firmware, such as a ZIP archive, gets sent without a word. So does an update begun on a laptop whose battery may run out partway, and either can leave the accessory unable to start. Before anything is sent, the user should be warned about both and asked whether to go on, with No as the default. The window should also show the chosen file's SHA-256 so it can be compared with the checksum the accessory's maker publishes.

Today `slotPushButtonRunUpdateFW` loads the image with `WorkerThreadForFW::loadImage` and shows a warning if that reports a problem. Otherwise it goes straight on to `openDevice`, `confirmUpdateOfDevice` and `lockDevice`, then starts the worker, which by the comment there reads the file again itself. Nothing looks at what the bytes are, nothing looks at the power supply, and the bytes that were checked are not necessarily the bytes that get sent. `showChosenFirmware` only puts the file name and size into the Run button's tooltip and the debug log.

The checks belong before `openDevice`. If the user declines there, the accessory is never opened or locked and nothing needs undoing. I'll ask about the file first and the battery second, each as a "Warning" with Yes and No where No is the default. `confirmUpdateOfDevice` already builds exactly that question for an unidentified device, so I'll move it into one small helper and let all three questions share it. The wording should match the command-line side, which reuses `firmware::notFirmwareReason` and `lowBatteryText`. There the same conditions refuse unless `--force` is given. In the window a question takes the place of the flag. When the file looks fine and `batteryTooLow` is false, no question is asked at all.

I also want the checked bytes to be the ones sent, so the image stays in the window once everything is confirmed. Then a file that changes between the check and the transfer can't slip past. The worker side probably needs a look so that it takes these bytes instead of reloading the path. At the same moment I'll log the SHA-256 and any padding note, so the diagnostic log records exactly what went out.

For the checksum the user sees, `showChosenFirmware` is the natural place, since it runs whenever the choice changes. It should clear the progress row's tip first. Otherwise a cancelled dialog, or a file that no longer loads, would leave an old checksum next to a new choice. The tip is set only when `firmware::loadImage` succeeds.

While in this file I'll send the open-file dialog and the success box through the `messages` wrappers instead of calling `QFileDialog` and `QMessageBox` directly. The backup path does the same with its save dialog. That probably lets the test answerer and the accessibility support see every dialog. The end of a firmware job (unlock, end the progress tips, warn on failure, run any deferred arrival) is identical to the end of a backup. Both can call one shared `endDeviceJob` on the window. The firmware handler keeps only the step unique to it: dropping `updatedUnit` when the update did not succeed.

Tests should cover several cases. A ZIP archive as the image must raise the "not a firmware image" question with its exact text, and answering No by default must send nothing. A battery below the threshold while not on mains must raise the low-battery question and likewise send nothing. Mains power must not ask. The existing empty, missing and oversized rows should still produce their plain warnings. It is also worth checking that the row tip carries the file's SHA-256 and that it clears when the choice is cancelled.